The updater reads an image file from disk more than once in a run: once when a station checks it up front, and again when the update opens it to prove and send. If the file is rebuilt, replaced or deleted in between, what gets flashed is not what was checked, or the run fails partway. An image that has been checked should be exactly the bytes that are proved, hashed and sent, whatever happens to the file on disk afterwards.

Right now openImageFile closes any open image, fopens the path and reads the header, and everything after that reads through image_file from the live file. The station's proveStationImage proves by path and keeps nothing. runUpdateSequence then opens the RAM bootloader and the firmware by path again in their opening steps. Every open reads the disk afresh, so the proof holds only for whatever the file contained at that moment. That is the cause: nothing ties the bytes that were proved to the bytes that are sent.

I want the image to live in memory, read from its file in one go. The rest of the reader works through a FILE* and process-wide state, and I don't want to rewrite it, so I'll fmemopen the in-memory buffer and keep image_file as it is. The bytes sit in a shared_ptr<const ImageBytes> next to it, so callers can hold the same bytes across the proof and the send. readImageBytes does the reading with open/read. A missing file is still "FileNotFoundError". EINTR is retried. Any other read failure just ends the bytes where they are, like stdio's end of file would, and the header then reports the short image, for example a directory gives "UnexpectedEOFError". openImageBytes takes over the open-and-preprocess part. openImageFile becomes the two together, so callers that still pass a path behave as before.

Elsewhere, closeImageFile has to drop the bytes, and SavedImageState has to save and restore them. The plan gets optional pre-read bytes for each image, and the observer gets a hook that sees what was read. The station keeps the bytes it proved. The test should read both images, then rebuild the firmware file and delete the bootloader, and check that the flash still holds the original firmware and that the observer saw the plan's bytes.